Repeat bodies that only read single numbers are read column by column, which is fast. But a body that also starts with fixed tokens falls back to the slow general reader, for example a graph edge line such as `expect "e"` followed by `u: 1..n` and `v: 1..n`. These bodies are common in real input formats. They should take the fast path as well. Values, errors and error positions must stay the same as the general reader gives.

Today `ScalarStep` describes one single-number read: its kind, whether it is an `index`, its column, and an optional `bounded` type. `Statement::scalarSteps` is filled only when every reading statement of the body is a field or an `index`, after an optional `each`. Any `expect` leaves the list empty, so the body goes to the general reader. I want a step that reads no number and instead checks a list of fixed tokens. I'll add a nullable pointer to the statement's literal vector. A string vector copied into every step is not needed; the statement outlives the steps. The builder sets the pointer for a non-empty `expect`, and the comments on both structs need to mention `expect`.

The reader then has to match each token in order, and on a mismatch or end of input fail so the record is rewound. Two details need care. The record's start offset must come from the first token of the first step, not from wherever the scanner ended, so that checks name the right record. The bounds test must be guarded by `bounded`, since an expect step leaves the value untouched. Tests should compare both readers on mismatched tokens, truncated input, a multi-token `expect`, and a check that fails on an indented second record.